The schema-creation command line does not read its keys the way the other command-line modes now do. It recognises @CrearEsquema by searching for text, so a path or another value that happens to contain that text can start schema creation. It accepts only the exact words SI or DEMO, and refuses yes-words such as SÍ that other commands accept. It also ignores mistyped keys without a word. I want this mode to parse the line by its keys, to accept the same yes-words as everywhere else, to reject unknown keys, and to return the shared exit statuses.

Right now EsLineaCrearEsquema joins the arguments and checks whether the joined text contains "@CrearEsquema=", ignoring case. Ejecutar then takes the value with LineaComando::Valor by a plain substring search. If that throws ErrorEjecucion, which happens when the closing ";" is missing, it clears the value. It upper-cases the value and compares it with exactly "SI" or "DEMO". Separately, it passes the whole line, @CrearEsquema key included, to LineaComando::Leer to get the connection. Nothing complains about keys it does not know, so a typo like @DbNmae only turns up later as "Falta @DbName". The exit codes are the bare numbers 3, 2 and 0.

The root cause is that this mode still works on raw text while the load and reconciliation modes have moved to ClavesLinea. That class splits the line into its key/value pieces, so a value never holds another key. The other modes share ClavesLinea::Nombra for detection, SiNo::Leer for yes/no words and EstadoSalida for exit statuses. I'll bring CrearEsquema onto the same footing.

Detection becomes ClavesLinea::Nombra(argumentos, claveCrear). To make that work, the constant drops its trailing "=", since Nombra matches the key name before the "=". In Ejecutar I read the line into a ClavesLinea and call SoloClaves with just claveCrear. If either call fails, I print claves.error and return EstadoSalida::LineaIncompleta. I believe SoloClaves also lets the connection keys through, as the load mode relies on, but I should confirm it before leaning on it.

For the value, DEMO is compared case-insensitively, and anything else must be a yes-word according to SiNo::Leer. A value that reads as "no" or is not a yes/no word gets the existing message about SI or DEMO, and so does a missing key. The connection comes from LineaComando::Leer(claves.Conexion()) rather than the whole line, so the @CrearEsquema piece no longer goes into it. The try/catch around ErrorEjecucion is no longer needed, and neither is that include. Every literal exit code becomes EstadoSalida::Terminado, Fallido or LineaIncompleta. I assume those keep the numbers 0, 2 and 3 that scripts already depend on, and I need to check that before relying on it.

I could keep LineaComando::Valor and just widen the word list. That would leave the substring problem in place, though, along with the silent acceptance of unknown keys, and the other modes have already dropped that approach. LineaComando::EsSi and SinClave are being retired in favour of SiNo and ClavesLinea, so I should not add new callers of them.

A few edge cases need attention. I need to see whether ClavesLinea::Valor trims, because "DEMO " with a trailing space must still count as DEMO. A line with "@CrearEsquema=" but no closing ";" should now fail with ClavesLinea's own error text instead of the SI/DEMO message. A value such as a path that only mentions "@CrearEsquema=" must no longer be detected as this mode.

Tests should cover several things. "sí", "s" and "1" should create the schema. "demo" in any case should load the demo data. "no" and a missing value should exit with LineaIncompleta. An unknown key should be rejected with LineaIncompleta before any connection is attempted. A missing ";" should give LineaIncompleta. EsLineaCrearEsquema should stay false when the text only appears inside another key's value. An existing SQLite file should still give Fallido.